The folder-scan benchmark reports one wall time for scanning 2,000 score files, and nothing to compare it against. We cannot tell whether a slow number comes from our own scanning code or from the filesystem and machine it runs on. The benchmark should also time a plain directory listing of the same folder, measured in the same run, as a floor. It should report per-file and per-scan costs next to that floor, all as real elapsed time.

Right now BM_ScanFolder writes the score files into a temporary folder. Each iteration builds a MusicManagerModel and calls ScanFolder on that folder. The benchmark reports only items processed, and it sets its timing unit to milliseconds. That number mixes our parsing and model work with the raw cost of walking the directory and touching the disk, which changes a lot from machine to machine. A floor measured on the same folder in the same run lets us read the scan time relative to something outside our code.

I plan to run `find <folder> -name *.mtd` in each iteration through a small process-timing helper in bench/process_timer.h, bench_support::TimeProcess. I will time the scan itself with steady_clock and keep it apart from the find time, and then publish scan_ms, find_ms and ms_per_file as counters averaged over state.iterations(). An in-process directory_iterator would be a cheaper floor. But `find` as a whole process is an outside reference that nobody can accidentally optimize along with our code. I also need to check that the helper exists and how it reports failure. I am assuming it returns a negative value when the process cannot run, so I skip those runs instead of adding garbage.

The find call runs inside the timed loop, so the framework's own time covers both the scan and the find. I add UseRealTime, because CPU time would not count the child process at all. The custom scan_ms counter is the figure to trust for the scan alone. One edge case remains: if find never runs, find_ms reads 0, and that should be treated as "no floor" rather than as a real zero time.